The search benchmark times each query only as a whole: Enter, the window's render and its repaint, as one median against a 16 ms limit. When a case is slow, nobody can tell whether the time goes to the session's own search or to drawing the answer. The "regulars not yet heard" case also proves little, because no recent nets in the folder have regulars to find. I want each case reported twice, as session work alone and as drawn in the window, each with its best time as well as the median. The "?" case should run against realistic recent net logs.

Right now `enterMs` takes the `Windowed` pair. For each run it sets `entryText`, presses Enter through `CallSignInput_KeyPress`, then calls `render` and `repaint` inside the timed span. The first run is thrown away to warm the page cache. After each run it reads the line count and sends Esc. It returns only the median, so the 16 ms limit covers search and drawing together. A regression in one can hide behind slack in the other, and the median alone hides how noisy a run is.

I will make `enterMs` take a `Session&` and an optional `MainWindow*`. With no window it times the session alone. With a window it times Enter plus render and repaint, as it does now. It will return the median and the minimum as a pair. Rather than add a flag, I build a second, windowless `Session` from a `Seams` platform over the same folder. Then the core numbers never pay for a widget tree, and the two measurements cannot disturb each other's state. Both sessions need the same starting point: loaded, with thirty roster stations checked in. I move that loop into a small helper so the two setups cannot drift apart.

One detail in the drawn path: after Esc I also render the window, outside the timed span. Otherwise the next run's timed render would also redraw whatever Esc left behind, and the drawn figure would mix two screens. On Esc, the session's `Form_KeyDown` now restores `label3` whenever `searchLines` is not empty, instead of only when `searchShown()`. Repeated Enter/Esc cycles should then leave the hint as it was before each search. I still want to confirm that nothing else in the view carries over between runs.

For the "?" case to mean anything, the folder needs recent nets with a clear set of regulars. I write eight net logs with date-like `F.ILE` names through `writeLinesAtomic`. In each net, 25 regulars appear except where `(k + n) % 4 == 0`, so each regular is heard in six of the eight nets. Each net also has 20 passers-by with calls no other net repeats. The regulars' calls start at `rosterCall(1000)`, while the checked-in thirty use `rosterCall(i * 7)`. No regular is already checked in, since the thirty go no higher than `rosterCall(203)`. The line count printed with each case will show that.

Edge cases: the best time comes from `std::min_element` over the collected samples. If `runs` is zero, the vector is empty, and so are the median's inputs. I need to check how `runs` is parsed and make sure it is at least one. `lines` is written by both calls; the drawn run's value is what gets reported, and the two should agree. I am also tidying the cases. The per-case limit goes, since every case uses 16 ms. The names lose the repeated "search" prefix because each row is now tagged "core" or "drawn". `?L10` becomes `?L101` so the name-list case returns a sensible number of lines. `?Q` moves ahead of the heavy `?K1*`.

What the output should pin down: for each query, the core and drawn medians both reported against 16 ms, plus a line with the best of each. For "?", a nonzero line count that reflects regulars not yet heard. The drawn figure should never fall below the core figure by more than noise. If it does, the window run is probably still carrying state from the previous run.